In the oil properties test `LawCoefficientsInTheLawText`, the expression that computes the Walther slope `b` is split across two lines. That breaks it away from the comment just above and from the line that computes `a`. It should read as one line, matching the formula in the comment, and nothing about the test's behaviour should change.

The test builds an Oil at 40.0 with viscosities 100 and 10 and density 850. It then recomputes the Walther law coefficients directly: `b` is the difference of the double logs of 100.8 and 10.8 over the difference of the logs of 313.15 and 373.15, and `a` is derived from `b`. The comment gives the same formula on one line, with B about -3.776 and A about 23.23. At present the `b` expression wraps onto a second line, so the arithmetic no longer mirrors the comment or the single-line `a` that follows it.

I'm only joining the expression onto one line. The operands, the order of operations and the two EXPECT_NEAR checks (-3.78 and 23.23, each within 0.005) stay exactly as they are, so no new test is needed. The line gets long, so I should probably check whether the project's formatter settings would re-wrap it.